The heap tuning that keeps freed multi-megabyte buffers in the process only takes effect when an RPC server object is built. Client-side processes also build, send and read sale-list pages and packets of that size, and they pay to fault fresh memory in again on every call. The tuning should apply to every process that uses the library, not just to the server.

Right now the RpcServer constructor calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before it sets up the httplib thread pool. That is the wrong place for it. The setting is process-wide, yet it only happens as a side effect of building a server. A process that sends or reads sale-list pages without ever building an RpcServer, such as a host or bench client, keeps glibc's defaults. It then returns each large freed buffer to the system and faults it back in page by page on the next call, which is costly on a virtual machine.

I will move the two mallopt calls into a namespace-scope static initializer in the other source file. That file already pins TZ the same way, at load time, for the same process-wide reason. Only the setup location moves, and the threshold values stay the same. The server constructor then drops the calls and the malloc.h include, and keeps the thread-pool setup. One thing still needs a look: that file has to be linked into every binary that needs the setting, or the static initializer will not run. A benchmark that stores sales over loopback should show whether repeated calls stay cheap.